The browser-object base still writes its own do-nothing IDispatch members, copied by hand rather than taken from the shared COM object support. Its GetTypeInfoCount and GetTypeInfo return E_NOTIMPL without clearing their out-parameters, so callers can read garbage. These members should behave like the shared ones and exist in one place.

Today WebBrowser2Base derives straight from IWebBrowser2 and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, each returning E_NOTIMPL. The first two leave the count and the ITypeInfo pointer untouched. The COM object header now has a NoTypeInfo<Interface> template that supplies the same four members, sets the count to 0 and the info pointer to null, and still returns E_NOTIMPL. The mshtml objects already take their IDispatch stubs from there through Dispatched<>. So I make WebBrowser2Base derive from NoTypeInfo<IWebBrowser2>, include the object header, and drop the hand-written copies.

I don't use Dispatched<> here. That is a descriptor for the interface list of com::Object, but WebBrowser2Base is a plain class that implementations extend, so it needs a real class to inherit from. The rest of its E_NOTIMPL members stay the same. NoTypeInfo has a protected destructor, so I still need to check that nothing deletes an object through a WebBrowser2Base pointer.

A test should call GetTypeInfoCount and GetTypeInfo on a minimal subclass and check that each returns E_NOTIMPL and clears its out-parameter. It should also check that an overridden member such as get_LocationURL is still reached.